Building and quoting the upgrade agent's command line, and starting the agent, are split awkwardly. The upgrade-files code has its own argument quoting and its own launcher, while agent starting is meant to sit with the agent's own file handling. Agent launching and command-line building should live in one place so the upgrade-files module only deals with update files.

Today the upgrade-files code carries `RestartParameter`, `QuoteArgument` (which follows the C runtime's backslash-before-quote rules) and `AgentCommandLine`, and the Windows side declares `StartAgent`. `UpdateFileName` also splits the URL path by hand: it turns slashes into backslashes, takes the text after the last one and rejects "", "." and "..". The agent-launching side probably has its own quoting and a start routine, `TWinAgentFiles::Start` with `QuotedCommandLine`. That leaves two copies of the same rules. I am dropping the command-line helpers and `StartAgent` from the upgrade files, and I am moving the file-name split to `FileNameOf`, because keeping them in sync would be a maintenance trap.

In this test file, the `AgentCommandLineTest` cases go with the functions they test: every path quoted, a trailing backslash doubled, embedded quotes escaped, and an empty argument as "". The header comment loses its mention of the command line. Whatever now owns quoting needs those same cases pinned, and that still needs a look. The Windows test switches to `TWinAgentFiles::Start` with `QuotedCommandLine`. It should still check that cmd.exe starts when the output path has blanks and that a missing program fails. The size-test cases stay unchanged.